Named properties can be given ids before their names are written to the file. Nothing ensures those names reach the file in the next write transaction, and the store never learns when they are durable. Every outermost write should carry them, and the store should know once they are committed.

Today Begin opens the outermost transaction with BEGIN IMMEDIATE. When a later step of that opening fails, it issues ROLLBACK and returns the failure in m_lastResult. Commit lowers m_depth and clears m_dropping unless an outer level remains. Nothing lets the connection's owner act at those two moments. I want the owner to write what it owes the file at the start of every outermost transaction, and to hear when that transaction commits. Putting this in the connection is better than adding it to each write path in the store, because every writer goes through Begin. If one path forgot, its transaction could land without the names its ids depend on.

If the began callback fails, I roll back and fail Begin. I also clear m_dropping, and I keep m_oldMarksLooked only if this transaction was not the one that looked at the old marks, the same as the other failure path. The committed callback runs only after a successful commit that brings m_depth to 0. Savepoints and rollbacks never call it, so names written in a rolled-back transaction stay provisional. The store's hooks set up in Open handle that side.

A test should check three things. A failing began callback makes Begin fail and leaves no transaction open. Committed fires exactly once per outermost commit. It does not fire for inner commits or for rollbacks.